Every HTTPS client in the process starts from nothing. A second client talking to the same gateway pays for a full TLS handshake, and a client cannot open its connection while the caller is busy with other work. On top of that, a POST's small body can wait until the server acknowledges the request head. We want three things. A client's requests should share its kept-alive connection. A POST body should go out without waiting. New connections to an origin should resume the TLS session another client kept. Callers should be able to warm a connection up in advance, but only to origins whose certificate passed cleanly, so the user is never asked anything. This shortens session start-up.

Today `Send` posts or gets with whatever SSL configuration the request carries. `Finished` only logs an error, emits `ResponseDataAvailable` and schedules deletion. `sslErrors` goes to `SSLErrors` for the policy decision. Nothing carries a TLS session from one `HttpNetworkManager` to the next, so every new client does a full handshake. Nothing touches the sockets either, so Nagle's algorithm can hold back a POST body written just after its head.

My plan is a process-wide session cache, which I'll call `TlsSessionCache`. `Finished` calls `keep` with the reply, so the connection's session becomes available to the next client of that origin. `Send` asks the cache for `configurationFor` the request's URL, layered on the request's own configuration. In the constructor I add an extra `sslErrors` connection that calls `refuse` on the URL whatever the policy then decides. A session whose certificate needed a prompt or an override must never be resumed silently by another client. The CertificatePolicy test should pin this down: `holds` is true only when nothing was shown and the result is success.

A per-manager cache would not help, because the point is sharing across clients. For the delay, Qt does not hand out the socket behind a reply. So a helper, `setLowDelayOnConnectionsTo(effectivePort(url))`, sets low delay on this process's connections to that port. It runs on `encrypted`, which arrives before Qt asks for the first POST body. It runs again on finish, for connections opened later. `effectivePort` has to cover URLs without an explicit port.

`Preconnect` returns early unless the scheme is https (case-insensitive) and the cache holds the origin. That way a connection opened ahead can never trigger a certificate prompt, and its outcome belongs to no request. `Session` calls it for endpoint inspection before `StartAutoUpdate`.

The test should check several things. A first client gets no early connection because no session is cached yet. Its GET and POSTs share one connection that has low delay. After that client goes away, the cache still holds the origin for any path. A second client's early connection and its POSTs resume the session on a single connection. The gateway's connection log and request bodies should match that sequence.